Every red-black tree carries a heap-allocated path stack of RB_PATH_MAX entries that insert and delete use as scratch. So operations on the same tree cannot nest, each tree pays for an extra allocation, and the scratch is shared state living in the tree. Separately, rbtree_walk takes a raw node and a visit function with no context, which forces callers and tests to pass data through static pointers. I want the tree to hold no scratch at all, and a walk that takes the tree and hands a caller-supplied context to every visit.

Right now alloc_tree mallocs `path_stack` with room for RB_PATH_MAX node pointers. It creates the node pool only if that allocation worked, and frees the stack again if the pool fails. rbtree_insert, rbtree_delete and rbtree_deletemin record the way down in `tree->path_stack`. The helpers replace_child, rbtree_rotate, insert_fixup, delete_fixup and remove_at all reach back into the tree to read or rewrite entries. rbtree_free releases the stack along with the pool and the tree.

The scratch belongs to one operation, not to the tree. Keeping it in the tree is what makes the header forbid one operation from running inside another on the same tree. It also costs a malloc and an extra failure path per tree. The walk has a similar problem: RbVisit is `void(*)(void*)`, so anything a visitor needs has to sit in a static. The report code keeps a whole batch struct at file scope for that reason, and the tests use static vector pointers.

I'll make the path a local array in each mutating entry point and pass it down explicitly as `RbNode**`, alongside the tree, to every helper that uses it. A small `Path` alias for `RbNode*[RB_PATH_MAX]` keeps the declarations readable. I considered a thread_local buffer, but it is still hidden shared state, and I considered a malloc per operation, but that is wasteful. Passing the pointer down costs one argument and makes the data flow obvious. The one thing to check is the size. RB_PATH_MAX at 1000 is 8000 bytes of stack on a 64-bit build, which is far too generous. A red-black tree of n nodes is at most 2*log2(n+1) high, and n cannot reach 2 to the pointer width. So 2 * 8 * sizeof(void*) is a real bound, and it gives 128 entries on 64-bit.

delete_fixup deserves a careful look. In the red-sibling case it writes `stack[pd] = w` and `stack[++pd] = p`, so the path gets one level deeper. Those entries are still the real ancestors after the rotation, so I believe they stay within the tree's height, but I want that argument to hold against the new, tighter bound. replace_child at depth 0 still sets the root without touching the stack. In alloc_tree the pool becomes the only allocation that can fail, so that path just frees the tree.

For the walk, rbtree_walk will take `const RbTree*` plus a `void* ctx` and start from the root. The recursion moves into an internal helper over const nodes, and RbVisit gains the ctx parameter. Other changes follow from this. The header loses the `path_stack` field, its comments about the stack and about reentrancy, and the old walk signature. The report code can probably drop its file-scope batch and carry that state through ctx, and its static radix counters may want the same treatment. Every test that called `rbtree_walk(tree->root, ...)` has to be converted.

Tests should confirm several things. Walk order is still pre-order and matches what it produced before. ctx reaches every visit, and a visitor may still delete items before rbtree_free. Random insert and delete sequences still pass the invariant checker, including deletes that hit the red-sibling case and the root. Interleaving operations on two trees behaves the same as running them separately. Large trees must never overrun the smaller path bound.